When the chosen capture or log path is not a regular file, the user often gets an unclear reason. A FIFO or folder fails with a raw system error, and any other kind only says "it is not a regular file". Worse, a FIFO that has a reader, or a device, is actually opened before being refused. I want such paths refused before they are touched where possible, with a message that names what stands there.

Today open_regular_for_writing calls open with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. On failure it reports errno. So a FIFO with no reader shows strerror(ENXIO), and a folder probably shows the EISDIR text, neither of which tells the user what is wrong. Only after a successful open does fstat reject a non-regular file, as the single not_regular_file. By then a FIFO's reader has been met, and a device may already have acted on being opened. A check only after opening is too late, so I want an lstat before open. It refuses a FIFO, folder, device or socket, but lets a link through so O_NOFOLLOW still gives ELOOP. A missing file also passes, so creation still works. The fstat after open stays for anything put there in between. I also want a second lstat after a failed open, so a late FIFO or folder is named rather than shown as errno.

The header gets one negative code per kind, and not_regular_file stays as the catch-all. open_failure_text maps each code to its own wording. The test should cover a FIFO with and without a reader, a folder, /dev/null, a socket, a planted link and a missing folder, and check the exact reason each time.